The preset-loader fuzz target creates a temporary folder for the fuzzed preset file and never deletes it. Every fuzzing run therefore leaves a stray directory behind in the temp area. The folder should be removed when the run ends, including when libFuzzer stops a timed run.

Right now presetFile() holds a function-local static juce::File. A lambda initialises it by calling createTempFile("fuzz-presets") and createDirectory(). A juce::File is only a path, so nothing ever deletes the directory or the Fuzzed.opreset written inside it. Runs pile up directories in the temp area. libFuzzer ends a time-limited run by calling exit(), which still runs destructors of function-local statics. So an object that owns the folder can clean up in its destructor. An atexit handler would also work, but a small RAII struct keeps creation and removal together.

I'll add a struct in the anonymous namespace that creates the directory in its constructor and calls deleteRecursively() in its destructor. presetFile() then keeps a static instance of it and returns the child file as before. A crash or abort skips destructors, so those cases may still leave the folder behind, which is acceptable. A check worth making is that after a normal or -max_total_time run, no fuzz-presets directory remains.